The cell-coordinate and selection types (TDataPoint, TDataRect, TtvxGridSelection) are declared in the grid view header. Slice-level code that works with measure cells needs the same types but should not depend on the grid and its view headers. The types should be defined once at the slice level. Grid users should keep getting them with no changes to their code.

Today this grid header declares TDataPoint, TDataRect and TtvxGridSelection inline, next to the zone point info. TDataPoint and TDataRect use -1 as the unset value, TDataRect's indexes are inclusive, and both have defaulted equality. The selection holds an anchor, a moving corner and a Fixed flag, and IsEmpty checks Rect.Left and Start.x. Slice code that deals with measure cells probably wants these types too. Including the grid header from there would pull in the painter, styles, zones and scroll bar, and a second copy of the structs would create two types that cannot be mixed.

So I am moving the three structs as they are into the slice header and including slice/tvxMeasureCell.h here. Existing grid code then sees the same names without edits. That slice header must define them with the same defaults, operators and IsEmpty behaviour. It must also never include this grid header, or the includes become circular. I also need to check that no other file redefines them. The main check is that everything builds. Existing tests that compare selections or rects should still pass, because the semantics do not change.